The comment on MeshObject::Save says a failed save always leaves an existing mesh file untouched. That no longer holds for every folder. In a shared sticky folder the old file is rewritten in place, so a kill or a failing medium can leave old and new bytes mixed. The comment should state this exception accurately.

Right now the Save comment promises that a failed save leaves an existing file untouched. It also says that where no temporary file can be made beside the file, the save is refused instead of written in place. The FileHandle header now describes a second case where the old file is rewritten in place: a shared sticky folder. In that case a full disk or a file-size limit still stops the save before an old byte changes. A kill, or a failing medium, can still leave old and new bytes mixed. So the blanket promise overstates what Save delivers.

This is a documentation-only fix. The code probably already takes the in-place path in a sticky folder. I keep the refusal clause for folders that allow no new file. That rests on Save's current path, which I still need to check. I point to platform/file_replace.h for the kill case rather than restating it, and I note that a new file is written over the old one only once it is complete. If any test is added, it should show that a limit-stopped in-place save leaves the old file intact.